Two convert options, the fitting into the unit cube and the material mode, each have their own hand-written test, while every other option is checked as one row of the shared table in EachOptionShowsInTheOutput. The fit test goes through `info` and compares bounding-box rows. The material test creates its own directory. This makes the suite uneven and harder to extend. Both options should be covered the same way as the rest: convert once and check the exact form and number of the relevant output lines. That keeps the option coverage in one place and makes failures read alike.

Today ObjtoolConvert has a table of cases. Each case gives an input model, the options, a line prefix, a regex every matching line must satisfy, and the expected number of such lines. FitPutsTheModelInTheUnitCube sits outside that table. It converts two_groups() with --fit, runs `objtool info` on the result, parses the "  min" and "  max" rows, checks that no axis goes past 1.0001, and checks that the x extent is exactly 2. MaterialModeWritesTheLibraryBesideTheOutput makes a "materials" subdirectory with mkdir. It converts into it, looks for the substrings "mtllib two.mtl" and "usemtl wood", and reads two.mtl back to find "newmtl wood".

I want both as table rows. For --fit, the x range of the two_groups model runs from -1 to 3 and z from 0 to 4, so both fill the cube. Every vertex should then print as ±1 on x and z and ±0.5 on y. So the row expects four "v " lines matching that pattern with six decimals. This is stricter than the bounds check, because it pins each coordinate rather than the box. It relies on the writer printing floats with six decimals, which the existing "v" patterns probably already assume; I should confirm. For material mode, I add one row expecting exactly one "mtllib " line equal to "mtllib two.mtl" and one expecting exactly one "usemtl wood" line.

The row approach cannot read a second file, so the check that two.mtl exists with "newmtl wood" goes away. I accept that here, but I should look at whether another test already covers the library contents. I also need to check that writing two.mtl into the loop's output location cannot collide with other cases that use the same input. Once these tests go, mkdir, readFile, row and std::max may have no users left in this file. I need to check each before trimming includes or helpers, since row is still used by the info test.

The rows should pin the exact vertex coordinates after fitting, including the y half-extent, and the exact vertex count of four. For material mode they should pin exactly one mtllib line naming two.mtl and exactly one usemtl wood line. The SCOPED_TRACE on the options will show the options of the row that failed.